The backends' known-folder lookup and the app-folder API hand out raw std::filesystem::path values. Callers then mix native and UTF-8 strings, e.g. with .string(). The project should use a single shell path type everywhere. Windows known-folder lookup must return it too, preserving the wide-character folder name exactly.

Today known_folder_path calls SHGetKnownFolderPath, keeps the CoTaskMem buffer in a unique_ptr so it is freed even on failure, and returns a std::filesystem::path built from the wide string. The Backend interface's known_folder and AppHandle::app_folder are moving to Result<Path>, with the <filesystem> includes dropped from the headers. So this Windows helper must return Path as well, or the Win32 backend's known_folder override stops compiling. I build the Path from a std::wstring of the buffer, which is probably the type's native form on Windows, so nothing goes through a narrow encoding on the way.

The error branch stays as it is: a failed HRESULT or a null buffer still gives the same error text with the HRESULT as its code. The declaration in the Win32 header probably needs the same return type; I still need to check it. A test on Windows should pin down that a known folder with non-ASCII characters round-trips unchanged, and that appending the identifier in app_folder still works.